The games' objects are held by the program-wide context as raw pointers, created by a loader in the application layer and freed by hand. Anything that wants a game, including letter-board tests, has to reach into the main window's code and remember to free afterwards. The main-window tests even plant dummy pointers to enable menu entries. I want the four letter games to own their screens and objects in the games' own area, with clear single ownership by the main window and a context that no longer carries the window or the objects. The tests should exercise real objects.

Today the main-window tests include "app/LoadGameObjects.h" and treat `Form->Context.Objects` as a bag of raw pointers. `HaveAllObjects` fills every slot with `Fake<T>(i)`, which is a `reinterpret_cast` of an `int` array element. That works only because the menu checks whether a pointer is non-null and never touches the object. `TearDown` clears the bag so nothing tries to free the fakes. The games fixture calls `LoadGameObjects(Form->Context)` and `FreeGameObjects(Form->Context)` in pairs. The settings test also asserts that `Context.MainWindow` points at the form.

The root problem is ownership. The objects sit inside the shared context, and lifetime is managed by a matched load and free in the application layer. So every user depends on app code and carries leak or double-free risk. The fake pointers are a symptom: building real objects was awkward enough that the test forged them.

I plan to give the form its own `Objects` holding owning pointers, with a `Reset` that drops them all. Loading becomes `LoadGameObjects(Context, Objects)` from "games/GameObjects.h", so the context only supplies what the games read and no longer stores them. I could keep the objects in the context and just switch to smart pointers there. That would still tie every piece of code that sees the context to every game, and the context would still need the main window. So `MainWindow` leaves the context, and the settings test stops asserting it. `Vendor` moves from app to core for the same layering reason.

The tests then use real objects. `HaveAllObjects` resets and then loads the full set. The partial case in `GameEntriesStayDisabledUntilTheirObjectsExist` builds only three objects with `std::make_unique`. The sound board takes just the context, while the picture buffer and the picture board also take the objects container. It must still show that the first entry enables while the second stays disabled because the picture strip is missing, and the fourth stays disabled too. Both fixtures' `TearDown` become `Objects.Reset()`. These objects refer to the context and to each other, so releasing them before the form goes away is the point. I should still check that `Reset` destroys them in a safe order, since the picture objects hold a reference to the container.

Elsewhere, the game screens become structs built by the games folder, such as `BuildFindLetterScreen`, and the main form copies them into itself and joins them to its menus and rules panel. The letter-panel collection tests lose their game-tile cases and the `TileOf` helper, because they depended on the app loader. Those cases probably belong with the games' own tests now, and I need to confirm they still have a home. Long initialiser lists and expectations in this file also get re-wrapped, and the gtest include moves to the top.

The tests should pin down a few things. Every game entry starts disabled, and a click on a disabled entry runs nothing. Each entry enables only when its own objects exist. All five entries enable after a full load. A reset in teardown leaves nothing dangling. The context still links the source panel and the dialogs.